Pasting a file's path into the file box often fails today. Windows' "Copy as path" puts the path in double quotes, some tools use single quotes, and a file manager's copy gives a file:// address with the spaces percent-encoded. None of these forms is recognised as the file, so the table is not read. The same applies to the result's name box. Also, after a workbook is read, the sheet list shows its first entry even when a different sheet was read, such as when the first sheet is hidden. Pasted names should work as users paste them, and the sheet list should show the sheet actually read and used.

Wherever the window takes a file name from a box, it does the same thing. In caricaFile, elaborabile, the two comparisons in cmdElabora_Click, the output name there, and the fallback in mostraResoconto, it calls QDir::fromNativeSeparators on the trimmed text. That handles stray spaces and backslashes and nothing else. A path wrapped in quotes keeps its quote characters. A "file:///…" string stays a URL with %20 for each space. QFileInfo(file).isFile() is then false, and the user gets the "cannot read" path for a file that plainly exists.

I want one helper that every one of those places calls, so the name that caricaFile reads and the name that cmdElabora_Click compares against m_caricato can never differ. If I fixed only caricaFile, a quoted name would load, and then Elabora would see text that differs from m_caricato and reload on every click. The helper trims the text. If the result is at least two characters long and starts and ends with the same quote, double or single, it strips that pair and trims again, since users often leave spaces inside the quotes. Then, if the text starts with "file:" (case-insensitive), I parse it as a QUrl. I use toLocalFile only when isLocalFile is true, so a non-local URL is left as it was typed. That step also decodes the percent-escapes. Native separators are converted last, as before. A lone quote, or mismatched quotes, stay in the text, because guessing there would be worse than failing visibly.

The sheet problem is separate but shows up with the same files. In letta, cboFoglio is cleared and refilled with a.fogli, so the current entry becomes the first name in the list. When the reader skips a hidden first sheet, the preview comes from one sheet while the combo names another, and a later pick could act on the wrong sheet. I set the current index to a.fogli.indexOf(a.foglio). I clamp it with qMax to 0, so that an empty or unmatched a.foglio still behaves as it does now. I still need to check whether changing the index here sets off cboFoglio_Click and a second read. The previous code's addItems would have changed the index in the same way, so it is probably harmless, but I want to confirm it.

The readers and the writer are changing alongside this: the ODS reader now tracks hidden tables, and the xlsx writer can name its sheet. This window's part is just to show the sheet the reader chose, not to work out visibility itself.

The test should copy a workbook whose first sheet is hidden to a path containing spaces. It should then type three forms into txtFile and press Return: the fully encoded file:// URL, the native path in double quotes, and the path in single quotes with spaces outside them. For each form it should check that no message appears, that cboFoglio shows "Persone", and that the preview's first header is "Cognome". Finally, running an operation should report the expected row count and write "celle di prova - risultati.xlsx" beside the input. That proves the derived output name comes from the cleaned path rather than the quoted one.